On a page that never shows a gem list, the app's first gem sync never finishes. It waits on the list forever, so the initial sync stays pending indefinitely. If the user leaves or reloads the page, or closes it, the sync fails with an error even though nothing actually went wrong. The wanted behaviour is this: the first sync reads the page a few times over about half a minute. If no list appears, it finishes as a sync of no gems, which counts as done with a warning. A gem list the page shows later, even after a reload, should still be synced once, without errors being logged.

Today `requestWhenListed` hands AppSetup a request whose completion is passed straight into `listen`. `listen` evaluates `gemListShownScript` with a patience of one round. When no list is shown yet it queues itself again, and it only calls `syncGems` (with `initialListWaits`) once the list appears. The completion is therefore held for as long as the page lives. A page that never lists gems leaves AppSetup with a pending sync forever. A script failure from leaving the page, or a weak ref that has gone null, turns into a runtime_error through `done`. That explains both symptoms: no end, and errors for normal navigation.

The fix is to separate the first sync's completion from the open-ended listening. `requestFirstSync` calls `syncGems` on the page right away with `initialListWaits`, since those already retry a reading of none over about half a minute. Its result goes to `done` unchanged. AppSetup then sees either an error, a count, or 0. I expect 0 to be reported by AppSetup as the "no gems" warning, and the test will check that. Only when there is no error and the count is 0 do I start `listen`, after `done` has run. Listening then belongs to no completion. If it later finds a list, it syncs it with a completion of its own that only logs an error through `describeError`. That is why I need ErrorDescription and no longer need stdexcept.

I could have kept a single completion and put a time limit on `listen` so it failed or returned 0 after a while. That would drop a list that appears later, and the header promises that such a list is synced. Running the bounded first read and then listening detached keeps both guarantees. `listen` still holds the web view only through the weak ref and for one round at most, so a closed page is let go.

There are edge cases. If the surface closed before the delayed start, `page->get()` returns null, and I finish with `done(0, nullptr)` instead of an error. Inside `listen`, a closed page now just logs and stops. A script failure means the page was left or reloaded. Retrying immediately could spin while the new page loads, so I schedule the next round with `MainQueue::after(round, ...)`. A null page after the list is shown simply returns. If the first sync itself fails, I don't start listening, because the error has already been reported. The readyHandler in PageStartup has to call `requestFirstSync` instead. The header doc and the `listen` signature lose the completion.

The test opens a page that never shows gems, with a short initial delay. It should pin down several things. The pending sync should end with "Initial sync completed: 0 gems synced." and the no-gems warning, with nothing stored. After a reload and a second ready call, AppSetup should skip the sync. Calling `showGems()` on the reloaded page should still produce exactly one sync post and two stored gems. Finally, the only error-priority gem or sync log line should be the no-gems warning.